The signal-processing routines (CFR passes, peak windowing, PA compression, nonlinear expansion, FIR and FFT filters, crop/length/append) all take the whole tool context. It carries prompts and file reading, yet these routines only need the stop request and progress reporting. That ties pure sample processing to the interactive tool machinery. Calling them from elsewhere, or testing them on their own, then means building a full tool context. They should need only the stop and progress controls.

Today CfrPass, PeakWindowCfr, PaCompression and NonLinearExpansion take a const ToolContext&, and so do CircularFir, FftFilter, CropSamples, SetLength, AppendWaveform and AppendCopies. The same goes for the BuildResult and BuildResized helpers they route through. ToolContext is also what ReadTapFile takes non-const to ask the user questions, so it probably holds prompt and file plumbing these routines never touch. From the comments, what the processing code does use is the stop request (kErrStopped, "false, with the samples as they were") and progress reporting. I am narrowing every one of these signatures to a const WorkControl& that holds only that. I am not keeping ToolContext and adding overloads. The helpers BuildResult and BuildResized are where the stop and progress checks actually happen, so they must change too, or nothing downstream can narrow.

FftFilter's default argument becomes WorkControl{}, so callers that pass nothing keep working. Callers that pass a ToolContext need a look. If ToolContext derives from WorkControl, they pass through unchanged. Otherwise each call site must hand over its control part. Behaviour should not move. Tests should confirm that a stop request still yields kErrStopped or false with the samples unchanged. They should also confirm that progress still covers 0–100, and that these routines can run with a bare WorkControl and no tool context built.